Several tests switch the process's current directory by hand and switch it back afterwards with a plain call. If an action in between throws or a fatal assertion returns early, the restore never runs. Later tests then run from the wrong folder and fail for no visible reason. Every test that changes directory should get the original back, however it exits.

In the custom-action test ARelativeTempFolderStillRunsTheAction, the code saves current_path, moves into the parent of TempDir(), sets TEMP to the bare folder name, opens the session and runs ReportOwnFile. Only then does it restore the directory. If Open() or MsiDoActionW throws, or a fatal check inside Open() bails out, the process stays in the temp parent. The same save-and-restore pattern appears in the directory-tree test, in MsiexecCommandTest's SetUp/TearDown and in WizardFixture. So the fix belongs in one shared RAII helper, a guard in tests/support that changes directory on construction and restores it in its destructor. Copying try/finally-style code into each test is the worse option.

Here I scope the guard in an inner block so the directory is back before ASSERT_EQ and the LIBPATH check run. The result has to be declared outside that block. The ScopedEnvironment is declared first, so it outlives the guard and TEMP is restored after the directory. WizardFixture needs to enter the folder in SetUp, after the folders are made, so it probably holds the guard in a std::optional. The test's assertions stay as they are. The point is that no other test should be able to see a leaked working directory.